Drop the job-wide uncompressed-byte budget that the archives of one ingest share across reader threads. Each archive already has its own total, member and expansion bounds. The shared pool makes a ZIP's success depend on which other archives happen to be open on other threads at the same moment, so identical inputs can fail on one run and pass on another.

Today `make_ingest_context` gives every ingest a `SharedZipBudget` sized to `max_total_bytes`. A `ZipBudgetScope` puts it in a thread-local, so `zip_limits()` copies it into `ZipLimits::shared`. Each archive's `Handle` then takes every inflated chunk from it in `read_stream` and gives the bytes back only on close. When the pool is spent, a read fails with `archive_budget` and the "archives being read" message. That message depends on what other threads hold open, not on the file itself. The per-archive checks (`max_total_bytes`, the expansion allowance, `max_member_bytes`) already bound each archive alone. I'd rather remove the pool than try to tune it. Raising or splitting it keeps the timing-dependent refusals, and the cap it adds over the per-archive ones only duplicates them per ingest.

Removing it means deleting `SharedZipBudget`, `ZipBudgetScope`, the thread-local, `ZipLimits::shared`, the `Handle` bookkeeping and `shared_over_budget`. It also means dropping `zip_budget` from `IngestContext`, trimming the `archive_budget` comment, and checking any remaining users of the scope. The ZipArchive tests for sharing and scoping go. In the directory test, the spent-budget half goes too, leaving what it still pins: 12 records across four threads, and a cancelled token throwing `Cancelled`.